Turning a failed kernel call into a result code is written out by hand in several places: the file stream's open, the asynchronous reader's worker start and the MPEG audio decoder's pause. The copies should share one definition so they cannot drift apart.

When CreateFileA fails, Z_CFileStream::Open reads GetLastError. A nonzero code becomes 0x80070000 ORed with its low 16 bits, and a zero code becomes E_FAIL. Z_CAsyncEngine::StartThread and Z_CMpegAudioDecoder::Pause do exactly the same after CreateThread. I'm moving this into one inline helper, ResultOfLastError, in the synchronisation header that these callers probably already include. I'm not reaching for HRESULT_FROM_WIN32. Its zero case gives S_OK, so a failed open with no error code would look like success. Keeping E_FAIL for that case matters, and the helper's comment says so.

Open should behave exactly as before. Any result other than an invalid handle still goes on to GetFileSize. The same cleanup pass folds the duplicated ReadFrameHeader checks into a shared ReadSizedMpegAudioFrameHeader. A test should pin down that a missing file makes Open return the HRESULT form of ERROR_FILE_NOT_FOUND, and that m_file stays invalid so a later Open doesn't get E_UNEXPECTED.